The analyser only understands a disc kept as one image file with a cue sheet beside it, and it finds that sheet by swapping the last four characters of the image path for ".cue". Many rips are split into one file per track, with a sheet listing each file. Opening the sheet itself, or any one of the track files, today either fails or analyses a single track with no audio. A disc in that layout should analyse exactly as if its files had been joined into one image, whichever file or sheet the user points at. Inputs that cannot be handled should be refused with a clear message.

Right now AnalyseIso copies the IDC_PATH text into state.ImagePath and opens that path with ImageFile::Open. It then calls ReadCueText, which builds the sheet's path by dropping the last four characters and appending ".cue". That function fstats the file, refuses anything that is not a regular file or is over CUE_SHEET_MAX_SIZE, and returns the text. ParseCueSheet reads it with every time counted from the start of that one image. Nothing here can name more than one FILE. If the user points at the .cue itself, the data that gets analysed is the sheet text. If the user points at track 02, the data track is missing entirely.

The cause is that the analyser starts from the path it is handed and assumes one image. I want a separate step that takes the path the user typed and works out what disc it belongs to. That means finding the sheet, whether the path names the sheet or one of its files. It also means reading FILE, TRACK and INDEX through the new ReadCueSheet, and opening the data in a form the existing sector scan can read as one joined image. The cue header now exposes CueSheet and FillAudioTracks with a per-file start table, so track sectors can be placed in the joined space. I put all of that, along with the cue reading and its size check, in a disc input unit and keep AnalyseIso thin. I could teach ReadCueText about FILE lines in place, but then this file would own file discovery and joining, and other callers such as ripping would probably need the same thing.

In AnalyseIso I take the path straight from window.ControlText before ReadControlText fills the fixed-size buffer, so the lookup sees the full text. OpenDiscInput has two ways to fail. If it cannot open anything, I keep today's silent failure with openError and leave the window untouched. If it understands the input but has to refuse it, such as a sheet whose files don't add up, the user needs to see why. For that case I clear the media list, log and rip checkboxes first, then set result.refused and result.message, log the refusal, and return without setting opened. On success I also pass dataTrackFile and cueSheet on in the result, since later processing probably needs to know which file holds the data track.

The old size warning moves into the input step and comes back as warnings. I log those after the sector count, so the log order stays close to what it was. The audio fill goes through FillDiscTracks, which reports through the same onTrack callback with the same "Audio track %02d found at sector %d" line. It can also report a shortfall when the image is shorter than the sheet claims, and I log that instead of silently cutting the list. FindDataTrackEnd and checking IDC_RIP_AUDIO_MP3 still depend only on audioTrackCount being non-zero.

Edge cases to think through. A PREGAP line is silence that no file holds, so it must not shift later sectors. Sheets may be upper-case, and file names may differ in case from the FILE lines. The user may name the sheet or any track file. A single image with no sheet must behave as before, with no warnings logged.

For tests, the main property is that a track set analyses identically to the same bytes joined into one image, whichever file or sheet is named. That covers the media and XA tables, SectorRecordMap, dataTrackEnd, every audio track's bounds, and the exact log. I should vary pregap style and letter case. Refusals need their own cases showing the message is logged and opened stays false.